When a group is put inside another group (Plan > Group of a group), saving the design loses the inner group. Its members are written flat into the outer group's bracket and come back as direct members of the outer group. That is harmful when the inner group is a cabinet or a symbol. After a save and reopen, the cabinet loses its state and elevation, the symbol no longer places its 3D parts, and ungrouping leaves loose parts. Groups in groups should survive a save and open with their nesting, cabinet state and placement intact. Saving again should give the same bytes. Older designs that wrote inner members flat must still open.

Today the writer brackets only a top-level group. In WriteAnObject the bracket condition requires no parent. For a group inside a group, WriteGroupMembers writes the members flat in the outer bracket and leaves out the inner group's own record. The comment explains why: a reader could only have made that record an empty group beside its members. So the existing test NestedGroupComesBackFlattenedIntoOuterGroup, and the one for a group of a group, expect one flat outer group. For plain lines that is tolerable. For a cabinet group, whose subtype is kSubCabinet and whose typeData holds a CabinetState with angle and elevation, and for a symbol that places its parts at its own baseElevation, flattening destroys the object. Once opened, the parts belong to the outer group, and GetPlacementObject points at the wrong thing.

The fix is to let brackets nest. I'll track how many brackets are open while writing. A group met inside an open bracket gets a bracket of its own, closed with a distinct inner tag. A cabinet with state opens with kTagCabinetBegin plus its state, with the group's elevation put into it, so it round-trips whole. I want the inner close to be a separate tag rather than a second kTagGroupEnd. An older reader that doesn't know the inner tags can then skip them, take the members as the outer group's, and still close the outer bracket in the right place. The alternative the current code suggests, keeping the flat write and rebuilding cabinets from part types on read, can't recover the cabinet state or the symbol's elevation, so it's out.

On the reading side, the bracket reader needs a bounded stack of open inner groups. I'll cap it at a constant, ReadGroupBracket::kMaxInnerGroups. Edge cases to pin down: nesting deeper than the cap makes the deeper members belong to the deepest kept group. An inner begin with no group record before it changes nothing. An inner end with nothing open changes nothing. The outer bracket still closes at its kTagGroupEnd, and an object after it lands at top level. Old files, with cabinet and symbol parts written flat in one bracket, must still open with all parts as direct members of the group, in order.

Tests need to change too. The nested-group test now expects outer, then inner group, then the line, with correct parent links. The group-of-a-group test becomes a full round trip. A cabinet, a symbol and a wall, grouped through kCmdGroup, go on one floor. A three-deep nest of lines goes on another. The test reads the file, checks the structure, writes it, reads and writes again, and compares bytes. It then ungroups the outer group and checks that the cabinet keeps angle 45 and places its parts at 30, and that the symbol places its parts at 20. Shared helpers for building and checking that cabinet, symbol and wall group belong in the test support header so other suites can reuse them.

I'll hand-build a deep file with WriteRecord and WriteShort of kTagInnerGroupBegin and kTagInnerGroupEnd, going kMaxInnerGroups + 8 deep, plus a stray inner begin and two stray inner ends. That exercises the cap and the no-op tags. I'll also hand-build a flat old-style bracket for the backward-compatibility case. Both write version kVersionDesign11100 with the usual header, doc state, black boxes, live views and palettes.

Finally, a placement test should confirm that part heights in the 3D scene are unchanged across a save and open. That covers the case where the structure is right but the elevation isn't carried back into the cabinet state.